Removing one of our temporary folders has a window: after its parts are unlinked and before the folder itself is removed, another program may give the folder's name to a folder of its own. The removal is meant to leave such a substitute untouched, but no test can reach that moment, so the behaviour goes unchecked and could quietly regress. Tests need a way to run their own step at exactly that point, knowing which folder is being removed. That way they can stage the swap and confirm that the other program's folder survives.

Today removeFolder takes a parent descriptor, the entry name and the descriptor of the folder it looked at. It collects the folder's names through holdsOnlyParts and leaves the folder whole if anything in it is not a part. Otherwise it unlinks each part through folderFd, then fstatats the name under the parent to check it still leads to the held folder before removing it. The step between those unlinks and that check is where a name can be handed to another folder. The code already has test steps for similar windows, betweenMakeAndLock and betweenOpenAndLock, each a function-local static Step with a setter that swaps it in via std::exchange and returns the old one.

I want to add a third step of the same kind, betweenPartsAndFolder, plus a setter that swaps it the same way. removeFolder calls the step after the part unlinks and before the fstatat, only when one is set. I copy the existing pattern rather than add a general hook mechanism, because tests already know how to install and restore these steps and production pays only an empty-function check.

The step takes a path, but removeFolder only knows a parent fd and a bare name. So it gets a path argument that exists only to be handed to the step. Both callers must supply it. Claim::remove passes m_path. removeStale builds it from QFile::encodeName(folder), a slash and the entry. The header also needs the setter's declaration and a comment saying when the step runs and why.

A test should set the step to rename the emptied folder aside and make a fresh folder, with something inside, under the same path. After removal it should confirm the substitute and its contents are still there and that the call did not report the folder as gone. It should cover both the Claim::remove path and removeStale, and restore the previous step afterwards.